Two test files each carry an identical private helper that builds the console program's shaking text. Each writes `samples` lines of "time a1 a2 a3". The copies can drift apart, and any new test that needs the same input would add a third. The goal is one shared definition of this input in the test support code, so every test feeds the console program the same data.

Right now this test file and at least one other define `console_text(samples, seed)` in an anonymous namespace. Each copy loops over the samples with a 0.01 time step. It computes a decaying sine scaled by 100, with frequency 5 + seed, and writes the value three times per line as a, 0.7a and -0.3a, all formatted with `std::to_string`. The two bodies match now, but nothing keeps them in sync. Other tests probably need this input too, so a single support header under tests/support fits, next to csv_table, network_files and process.

I move the function into a shaking_text support header in the `shindo::testing` namespace. Each test then includes that header and brings the function in with a `using` declaration, so call sites stay the same. The signature and output must match exactly, or expected values in existing tests could change. That means keeping the same time step, amplitude formula and `std::to_string` formatting. Any other test files with their own copy probably need the same switch, and that still needs a look. The existing tests serve as the check, since they should pass unchanged.